On the timer sound settings page, a previewed sound that plays to its end does not reliably return the page to its idle state. The end notification comes from inside the player's own event, and the page tries to close the player right there, which the player does not allow. The play button should go back to 再生 once the sound ends, with no error and no stuck player. Stopping by hand, deleting the playing row and trying a missing file should all keep working. All of this should be covered by tests that use a real player.

Today `TimerSoundPageDlgProc` handles `kMsgSoundEnded` by calling `StopPreview(page)` at once. If no row is selected afterwards, it also disables the play button. That message is sent from inside the player's end-of-medium event. So `StopPreview` tries to close the control while the control is still inside its own event. The control cannot be closed before that event returns. This is probably why a natural end leaves the player half-open or the button stuck on 停止.

The smallest fix stays inside the page. When `kMsgSoundEnded` arrives, I do no teardown. I post a new page-private message to the page itself and return. The real work moves to the handler for that posted message. It calls `StopPreview` and does the same button-disabling check as before. By the time the posted message is handled, the player's event has returned, so closing the control is allowed. I could instead make the player defer its own notification. But the player is shared code, and the rule that teardown must wait belongs to whoever does the teardown. Posting from the page keeps the change local and leaves other users of the player alone.

Deferring opens a gap. Between the post and its handling, the user may click 停止 or delete the playing row, and either one already stops the preview. So the deferred handler first checks `previewPlaying` and does nothing if the preview has already stopped. It must not call `StopPreview` a second time on a player that is already closed. One more case needs a look: a new preview could start before a stale end message arrives. I will check whether the page can get there, and if so whether the end message needs to tell which playback it belongs to.

The tests need a real player and real files, not only the fakes. I need helpers for a temporary folder, for writing a tone WAV file, and for pumping messages until a condition holds. I should check which of these already exist in the test support code. The new fixture calls `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`. It writes two tones, `MakeToneWav(8000)` and `MakeToneWav(200)`, which are probably lengths in milliseconds. It points the third row at a `gone.wav` that is never written. All three rows get volume 30, and the sound count is set to 3.

The tests should pin down several things. Clicking play switches the text to 停止 and leaves `previewPlayer->opened` at 1. Clicking again switches back to 再生 and the player is no longer open. `timerSheetState.previewPlayer` is null once the page has been destroyed. For the short tone, pumping messages should see the button return to 再生 on its own, with no message boxes. This test is the one that exercises the posted-message path. Deleting the playing row should leave the button on 再生 and the player closed. Selecting the missing file and clicking play should show exactly one message box. Its text is ファイルが存在しません。 followed by a newline and the path, its caption is エラー, and the button stays on 再生.

In the test file I name the play button id 1290 as `kPlayButton`, just after the new fixture and before the preview tests. I also add includes for the sound player and for the new test helpers.